The code that classifies Windows names marks some names as plain local files when Windows actually opens a device for them. COM0 and LPT0, with or without an extension, are port devices. So are COM and LPT followed by a superscript 1, 2 or 3. A bare drive or volume such as \\.\C:, \\?\c:, //./C:, \??\C: or \\?\Volume{…} with no trailing part opens the raw disk. Each of these should be reported as a device rather than a file on this machine, so that nothing hashes or writes to them by mistake. Look-alikes should still count as files: COM1¹, LPT¼, \\.\C:\dl\a.bin, and a volume name that ends in a backslash.

Today the reserved-name check in the ChecksumFile code recognises CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$. The existing test even pins C:\dl\COM0 as a LocalFile, and that is wrong, because Windows maps it to a device. I am widening the set to COM0-9 and LPT0-9, plus COM or LPT followed by exactly one superscript ¹, ² or ³. Names arrive as UTF-8, so a superscript is a two-byte sequence that has to be matched as a whole unit after the three-letter prefix. Extension stripping and trailing blanks and dots should keep working as they do for the other reserved names. A name followed by an ordinary digit and then a superscript, such as COM1¹, is not a port. Neither is another Latin-1 fraction character like ¼, even though it shares the same lead byte as the superscripts. Checking the full byte pair rather than just the lead byte keeps ¼ out, and requiring the superscript right after the prefix keeps COM1¹ out.

The second gap is the raw-disk case. The device-namespace prefixes (\\.\, \\?\, //./, \??\) are already recognised. When what follows is only a drive letter and colon, or a Volume{GUID} with nothing after it, the open targets the volume object itself, not a file. The same prefix with a path after it (\\.\C:\dl\a.bin), or a volume with a trailing backslash (which is its root folder), stays a local file. So the test has to be on "nothing after the drive or volume". Simply flagging every \\.\ name would be too broad.

The header comment listing device examples needs updating to match. The test should pin each new device form and each near miss so the boundaries cannot drift. I am moving COM0 out of the local-file list and into the device list.